JSON input is parsed without any limit on nesting depth: record documents, the secrets file, offline ingestion files and TAXII responses and stored raw objects. A deeply nested document should be refused with a clear error, which for record documents should name its line and column, not parsed to whatever depth it reaches.

Today the Reader's collector turns each SAX event into a token, and start_object and start_array only push one. Nothing counts depth. I'll keep a depth counter in the collector. It goes up on each container start, and past k_max_depth it sets too_deep, records the shared too-deep message and returns false so the parse stops. It goes down on each container end. The failing container never becomes a token, so I can't use offset_of, which takes a Token reference. Its position is just event number tokens.size(). So I split offset_of into offset_of_event(event), which feeds that index to OffsetFinder, and have offset_of call it. Then parse builds a temporary Reader to turn the offset into "at line L column C". The class comment should state the depth rule too.

The other readers need the same limit with the same message. That means the keystore parser callback, the offline ingestion open(), and the TAXII fetch and stix_raw_rows through parse_bounded. For the keystore callback, a container opens at the depth of the one holding it, so the comparison is >=. Tests should cover a document at exactly k_max_depth, which must parse, and one a level deeper, which must fail with the reported position on the offending bracket.